The launchpad notice at the top of the window only takes up room while a message is showing. When one appears or fades out, everything below it jumps. The notice should keep a fixed row whether or not there is a message, and the message should sit centred in that row, so the layout stays steady.

Right now draw_top_bar draws the notice only when notice_step returns an alpha. It pushes a colour, calls the framework label and adds a Separator, so the row and its rule both come and go with the message and shift the menu row and the panels below. I want one helper in the window widgets that always takes one text line's height. With no text it is a Dummy as wide as the available region. With text it shows the display_text form, measured with CalcTextSize and placed by centred_left from frame_rules, and it is drawn in the given colour.

I pass the text as a pointer, so null means an empty row. The caller then always draws the Separator and passes alpha.value_or(0) into IM_COL32. I measure the displayed string, not the raw one, because display_text can change the width. A test should check that the top bar's height is the same with and without a notice. It should also check that the centring offset is right when the text is wider than the row, which depends on what centred_left does with that case and still needs a look.